The main dialog test support file has accumulated clutter. It includes commctrl.h and WindowProbe.h even though it probably no longer uses them, and it closes and immediately reopens the fennick::testing namespace for no reason. Clean it up so it is easier to read and maintain, with no change in behaviour.

This is a test support source for the Win32 main dialog. It defines ScriptedBoxes, whose destructor checks that no scripted answers remain and restores the previous message box handler, and it defines RunMainDialog. Right after the ScriptedBoxes destructor the file ends the fennick::testing namespace and then opens it again straight away. That split is harmless but pointless. The include list also has commctrl.h and tests/ui/win32/WindowProbe.h. The WindowProbe include sits out of order after ui/win32/MainDialog.h, which suggests it was left over from earlier code.

I want one continuous namespace block and neither of those includes. Before deleting them I need to grep this file for common-control identifiers and WindowProbe helpers. If something still needs them, the build will fail, and I want to catch that now. Removing them shows that the file depends only on what it actually uses, and it may speed up rebuilds slightly. Merging the namespace changes no symbols. No new test is needed. The existing tests that use RunMainDialog and ScriptedBoxes must still compile and pass.